Some of the charts window code does not match the project's automatic formatting. Long declarations are wrapped by hand, and trailing comments on neighbouring members do not line up. Reformat these sources to the formatter's output, so later edits produce clean diffs and the format check stops flagging them.

In this header, the private declaration of addField is wrapped after the caption parameter, which is not where the formatter would break it. The comment on stale_ is also not aligned with the comment on edits_ directly below it. Neither is a behaviour problem. The formatter packs parameters up to the column limit, so the text argument moves onto the first line and only the width default wraps. It also pads consecutive trailing comments into one column. I want to rerun the formatter rather than hand-edit, so the result matches what the tool produces.

The same pass touches the charts form source, the overlay and chart-marks structs, the design summary code and the presenter test, and it must not change any token. The addField signature keeps its default of 60, and stale_ stays zero-initialised. No new test is needed. The existing build and tests passing, plus a clean formatter check, are the proof.